The follower tests leave two things unchecked. The test on gates holding notes never confirms that the probability mass across the states still sums to one while every path is held. No test exercises a single dp_step in each follow mode. That leaves it unverified that non-live modes refuse to read a token and log an error, that live mode advances one token, and that live following stops with "dp finished" at the last token. Without coverage, regressions in these paths go unnoticed.

In the existing gate test, each step checks that the in-note probability is zero or positive. It never checks list_sum(current). Held gates are exactly where mass could leak, so I add a normalisation check near 1.0 with a 1e-5 tolerance at each step. For dp_step, I write one table-driven test. It renders a 330 Hz tone, installs it with set_listening_signals, and loops over cases. Each case calls init_follower in the given mode, sets follower.t, and captures the log around one dp_step. I use a table rather than separate tests because every case has the same shape: the time before and after, the stop flag, and an expected log fragment.

From the cases, DETECT_TEST and ALIGN_FORWARD leave t at 7 and log "illegal mode in readtoken()". LIVE advances t from 7 to 8. LIVE starting at LIVE_LAST_TOKEN - 1 reaches LIVE_LAST_TOKEN, sets follower.stop, and logs "dp finished". For the ordinary live case, the expected fragment is empty, which always matches, so that row checks only t and stop. I should confirm that init_follower clears stop between cases, because a row placed after the finishing case would depend on it. I also make the soloist reader in the rendered-take helper externally visible as read_soloist_8k, probably so other tests can load audio.